Desktop menu entries and icons for instances are named by the raw bundle identifier. Bundle identifiers aren't always valid desktop application ids; for example, an element may begin with a digit. The entry, icon and window class should use an id the desktop accepts and that the web runtime also uses for its windows, so the desktop can match them. Entries left under the old name should not linger as duplicates.

Today desktopEntryPath and desktopIconPath build file names straight from the bundle identifier, and desktopEntryText writes that same identifier into Icon= and StartupWMClass=. The header comment even says the window class is the bundle identifier itself. Instance identifiers look like "com.norvane.oskel.p.<hex uuid>", and when the uuid starts with a digit the last element isn't a valid D-Bus name element. So the id the web runtime reports and the id the entry advertises don't line up. I'll route every desktop-facing name through one mapping, applicationIdForBundleIdentifier, kept in common so the runtime side can share it. X-Oskel-BundleIdentifier keeps the exact bundle identifier.

Entries written earlier under the raw identifier would leave the instance listed twice. So registerBundle and unregisterBundle also remove the old .desktop and .png under the raw name, but only when the mapping actually changes it. The header comment needs to describe the application id instead. Tests should pin several mapping cases: a digit-led element gets an "x", an already valid id is unchanged, stray characters become "_", an empty element becomes "_", and a single element gets a prefix. They should also check the entry and icon filenames, the Icon= and StartupWMClass= values, and that the old-named files are gone after both register and unregister. The shared-library test should compare menu names by application id.